The usage test for lynmaler-mpi, which checks that refused options are named and left out of the usage text, is fragile under mpirun. It runs the program with the plain home environment and expects stderr to hold exactly two lines. mpirun can add its own lines to stderr, and the ranks' behaviour is not pinned, so the test can fail for reasons that have nothing to do with the program. The test should find rank 0's two lines wherever they fall among mpirun's output. It should also check that the usage line ends with the directory argument.

Today each refused-option case calls mpirun with `home.environment()` and asserts `lines.size() == 2`. It then checks `lines[0]` for the "kan ikke brukes med lynmaler-mpi" message and `lines[1]` for the usage text. The `--help` run uses the same bare environment. That assumes stderr holds nothing but rank 0's output. With mpirun, a nonzero exit of 2 usually makes the launcher print its own notice about a process exiting abnormally, so the line count breaks easily. Other ranks might also add output.

I'll search for the refusal line with `indexOf` instead of fixing its position. I assert the index is non-negative and that a following line exists, and treat the next line as the usage. This keeps the two lines adjacent and ordered, which a plain contains-check on the whole stderr would not. It also tolerates anything mpirun prints before or after. I'll add a check that the usage ends with " DIR", so the positional argument isn't lost when refused options are stripped. The refused-option loop then checks that usage line.

I'll also run both the cases and `--help` through `withFailure(home.environment(), "-1", "0", "0")`, a helper the failure-injection test probably already uses. I'm assuming "-1" as the failing rank means no rank is made to fail. That keeps these runs independent of any failure settings that might leak in from the environment. I still need to check what the helper's arguments mean to confirm that. Separately, the nearby `if (c["rank"].toInt() == 1)` around a single `EXPECT_EQ` gets braces. gtest's EXPECT macros can trigger dangling-else warnings when they sit unbraced in an if, and bracing it avoids that. I'll only brace the first such `if` in that test.

The test should pin down three things. The refusal message must name the exact option. It must be followed directly by a usage line that starts with the `--preset` prefix, contains "[--streams N] [--json]", ends with " DIR", and names none of the refused options. The exit code must be 2 with empty stdout. `--help` still has to exit 0 and print the mpirun-prefixed usage on stdout.